Buttons in several windows, including "Applica e chiudi" and "Annulla" in the attach-folder form, are forced to act as auto-default buttons, unlike ordinary push buttons. They should behave and look like plain push buttons, consistently across these windows.

In TfrmAllegaCartella the two bottom buttons come from Ui::button with both a minimum size and autoDefault set to true. In Qt, an auto-default button can become the dialog's default button when it has focus. Some styles also reserve extra space around it for the default-button frame. The same explicit flag is also set in CardPrintWindow and on the TfrmCartella buttons, so the effect is repeated across these windows. Nothing in these forms seems to rely on it. The fix is to drop the flag and keep only the minimum sizes.

I want to remove the option at each call site rather than force autoDefault off inside Ui::button. That helper probably serves other widgets where the caller chooses. Whether TForm is a QDialog still needs a look, because QDialog makes buttons auto-default on its own. A test should check that autoDefault() is false on these buttons, that their minimum sizes are unchanged, and that clicking them still works.